When the test data generator fills a MariaDB table with a large row count, it does so in one INSERT … SELECT over the whole sequence. On a busy machine a million-row statement runs past the driver's read time-out, the statement fails and the data set is left incomplete. Large fills need to finish reliably on MariaDB, whatever the machine's load.

Right now the fill helper returns early when n is not positive. Otherwise, on MariaDB, it issues a single INSERT INTO table (cols) SELECT exprs FROM seq_1_to_n. On the other backend it uses a recursive CTE. The MariaDB path is one statement, so the time the client waits on a single read grows with n. Once that passes the driver's read time-out (kServerTimeoutSeconds), the call fails. I would rather not raise the time-out, because it is the one the real service runs with. Instead I'll break the MariaDB insert into slices of 100000 rows, each using the seq_first_to_last table, with last clamped to n by std::min. That needs <algorithm>.

The expressions are written in terms of x, and the seq values keep their absolute numbering in every slice, so the generated rows are the same as before. For edge cases, n below one slice gives a single statement from 1 to n. An n that is an exact multiple of the slice size ends at n with no empty tail slice. The non-MariaDB path stays as it is. A test should fill a row count that is not a multiple of the slice size and check that the count and the first and last x values match what a single-statement fill would have produced.